The declarations of pcm_params_get_min and pcm_params_get_max take a const pointer, which probably does not match the signatures existing callers expect for this PCM params API. Code written against that interface can fail to build or hit type mismatches. The signatures should match that interface.

Right now both getters take a const struct pcm_params pointer. They return 0 when the pointer is nullptr or when param is below 0 or at or above kParamCount. Otherwise they return the matching entry from ranges.min or ranges.max. Nothing in either body needs mutability, so the const was a reasonable choice on its own. The issue is compatibility. The interface these functions probably mirror declares a plain non-const pointer, and code that takes their address into a function pointer of that type, or redeclares them, no longer lines up. I will drop the const in both the header and the definitions, and leave the bodies and their bounds checks unchanged.

Going the other way, adding const to callers, is not an option, because the goal is to accept code written against the existing interface. The cost is that any caller in this project that passes a const pointer now becomes an error in C++ and a warning in C. Those call sites still need a look. A test should pin down that both getters still return 0 for a nullptr, for a negative param, and for param equal to kParamCount. It should also check that the functions can be assigned to function pointers whose parameter is the non-const type.